Code that shows an exception to the user has several separate helpers that turn it into text. There is `stdforms::errorMessage`, there are billing-side `errorMessage` helpers, and there is a private `errorText` inside the dataset code. This means the same database error or refusal can come out differently depending on where it is caught. I want one shared way to render any caught exception as a message, used everywhere, so that wording stays consistent and there is one place to maintain it.

In this file, `RecordShow` and `BtnKaydetClick` catch `std::exception` and build their user messages with `stdforms::errorMessage(e)` from the stdforms errortext header. Elsewhere, the billing code calls its own `errorMessage`. The dataset code has an anonymous-namespace `errorText` that unwraps `core::DbError` and `nvx::Refusal` through `message()` and otherwise falls back to `what()` decoded as UTF-8. These helpers live in separate places, so nothing keeps them agreeing. That fallback logic belongs next to the database error types, so I will expose it as `core::errorText` from `core/db/dbtypes.h`. Every caller then includes that header instead of the stdforms one. I am not moving it up into stdforms because billing and the dataset layer sit below the forms code and should not depend on it.

In this file the change is mechanical. The include switches, and each catch block keeps its Turkish prefix or suffix text and its control flow, including the `nvx::Abort` rethrow before the generic catch. The other stdforms files (FormClose, OpenMainDataSet, openList, the grid enter handlers, PostPendingEdit) and the billing callers get the same swap. Whether the old helpers can then be deleted still needs checking. One risk is that `stdforms::errorMessage` may have handled types the new function doesn't, so its body needs a look first. A test should pin down that `DbError`, `Refusal` and a plain `std::exception` each produce the expected text.